The fuzz harness keeps its own private list of which QImage formats count as "normalised" after normalizeImage. That list can drift from what the library actually produces or accepts. The harness should check output against the library's own definition of a normalized format, so both stay in agreement.

Right now the harness has a local helper, isNormalised, that accepts Mono, MonoLSB, Indexed8, RGB32 and ARGB32 and rejects everything else. LLVMFuzzerTestOneInput uses it, together with a size comparison, to check the result of normalizeImage. The trouble is that this is a second copy of a rule the library already owns. If the set of formats normalizeImage emits ever changes, the fuzzer either raises false alarms or stops catching real regressions. I'm making the library's format predicate, isNormalizedFormat taking a QImage::Format, the single source of truth. Then I delete the local helper and call that predicate on image.format().

I still need to confirm that isNormalizedFormat is declared in a header the harness already includes. I also need to confirm that it accepts exactly the formats normalizeImage produces, probably the same five. The size check against decoded.size() does not change. The harness should keep asserting both conditions on every input.